When a folder listing of a very large number of paths finishes and its result is handed back, the window's thread stalls while the listing is freed. Each path it holds is released in turn, which costs about 20 ms for a million paths. That hitch is noticeable in an otherwise responsive UI. Freeing a long finished listing should no longer block the window's thread. Short listings should behave as they do today.

In handBack, after the handlers run, done(result->listed, result->failure) is called and the local const shared_ptr named result goes out of scope. If it is the last owner, the whole Listing::Result is destroyed right there on the window's thread. The rest of this code is careful about the window's thread: it takes at most PathsTakenAtOnce paths there and yields after HandBackNanoseconds. The final deallocation is the one step it doesn't budget. For a million paths, releasing each path in turn costs a good 20 ms. The fix is to make result non-const and move it into a new private letGo. letGo counts the paths across result->listed.runs. If there are at least a threshold's worth (100000) and we hold the only reference (use_count() of 1), it hands the shared_ptr to a std::async task that resets it. Otherwise it simply returns, and the release happens inline as before.

I keep a single std::future as the member m_lettingGo rather than detaching a thread or spawning a QThread per release. Detaching would risk running past the object's lifetime, and a single future is enough. If a previous release is still running, I wait for it first. That bounds the work to one background release at a time. The destructor also waits on it, so nothing outlives FolderListings. The header needs <future> and the declarations. The use_count check matters because another owner, perhaps a handler that copied the result, would make the background reset pointless. A test should check that a large result is released and the destructor completes cleanly. It should also check that small results and shared ones are still freed inline.